A run as root that kept the user's HOME (sudo without -H, for instance) can leave things behind that the next ordinary start handles poorly. When root owns the updater's folder, the update check's failure should say whose folder it is and how to give it back. When root made files inside the webview's local storage or indexed-database folders, which are still the user's, the start should end with the owner and a chown command rather than misbehave. A data folder that still has to be made on a read-only file system should end the start with a clear line.

The start check today judges the webview's entries at the top of the data folder. For example, it ends the start with the "holds … which belongs to root" line when root owns `localstorage` or `databases`, and it judges a read-only file system when the data folder already exists. A run as root with the user's HOME usually does not take those top folders, though. It makes files further down, such as the local-storage database and its `-wal` and `-shm` files, or a folder under `databases/indexeddb/v1/…` holding `IndexedDB.sqlite3`, while every folder above stays the user's. The updater's own folder can also end up root's, and then the update check says only that writing to disk failed. The fix is to walk the webview's stores for entries another account owns. The updater, on an Io failure, should add the same owner-and-way-back text. That shared logic, `taken_folder` and its give-back line, moves out of the GTK app into a base header both can use. `website_data_folder` also gets a header of its own.

The test file has to pin this down. `TheStartJudgesOnlyWhatTheWebviewKeeps` sets up its own `folder` and `failed` strings, a `held` lambda, a `Roots` struct and an inline loop. Another test, `ADataFolderTheUserCannotWriteEndsTheStartWithTheWayBack`, repeats those two strings and adds a `give_back` one. A second test would have to copy all of it. So I'm moving the strings into `SetUp`, next to the bus, because they depend on `user` and `data_folder()`. `held` becomes a member function, and the loop becomes a fixture `start(const Case&)` that both tests call. Copying the loop again would only let the two drift apart.

The case shape has to grow. A case can now allow any one of several lines, so `lines` is a vector. With three root-owned local-storage files, which one the walk meets first depends on directory order, so any of the three `held` lines must pass. An `update_line` covers the updater case. The update check runs a few seconds after the page appears, so the test waits for a `^updater: update check: ` line, up to 30 seconds, then looks for the exact text. That text names `folder + "/Updater"` as root's and ends with the give-back command. A `made` flag lets the data folder stay unmade, so the new read-only case can mount its parent read-only and expect "could not be made: Read-only file system." followed by the hint to set XDG_DATA_HOME elsewhere.

Each item gets a `roots` flag, and a small `users` helper turns it off. With that, the same layouts left as the user's own must load the page. That guards against a check that refuses anything deep in the stores instead of judging the owner.

Files are now written empty rather than with "x". An empty file is probably taken as a fresh database, while a stray byte could look like a damaged one. The user-owned cases should load for the right reason.

The edge cases to keep are these. The access test may be refused with EPERM by a system-call filter, so the nested indexed-database case runs both with and without `filtered`. The outcome must be the same, which means ownership has to come from the owner itself and not only from an access answer. The updater's journal left by another account and root's lost+found must still let the page load. Before trusting the exact message texts, I still need to check the website-data and updater code to confirm the walk's reach and that the Io classification covers a root-owned `Updater` folder.